Moving reviewed delete candidates to the Trash must only ever trash the exact file the person looked at. Today the move sends only paths, and each file is re-checked against the library's own record. If a background pass re-indexes a file that changed after the review, or a reload of the review refreshes its records before a retry, the changed file can pass that check and be trashed unseen. Each file should be checked against the size and modification date the person reviewed. A retry should keep using those first-reviewed values. A background pass that is running should finish before any file is touched.

Right now `moveDeleteCandidatesToTrash(records)` in `ImageLibraryStore` passes the library service a list of paths. The service looks up its current `ImageRecord` for each path. It refuses the whole request if one is not indexed, already missing, or not a delete candidate. Then it compares the file on disk with that stored record by size and modification date. `retryableFailedTrashRecords()` takes the records the last move failed on straight from `trashReviewBrowser_->records()`. So a retry uses whatever the review currently holds.

The weak point is that the check compares the disk with the library's record, not with what the person saw. Suppose a file changes after review and a background pass re-indexes it before the move. The library's record then matches the new content and the check passes. The same happens on retry: a reload of the review may have brought in refreshed records, and those go out as if they had been reviewed. Either way, content nobody decided on can be trashed.

The service has to receive the reviewed file info, not just paths. It should move to a vector of `ImageFileInfo`, deduplicated by path with empty paths dropped, as the old path helper did. Each file is trashed only when it matches both the reviewed info and the library's current record. I keep the library-side check as well, because a mismatch there means the index and the disk disagree and the move should not guess.

On the store side, I add a private `waitForLibrarySyncToEnd()`. The move awaits it so that a running background pass finishes before the re-check. No new pass starts while a move runs, so the library's records stay steady during the call. For retries, I keep a `firstReviewedTrashRecords_` map from path to `RecordRef`, holding the records the failed move was handed. `retryableFailedTrashRecords()` still picks which loaded records are retryable from the browser, but swaps each one for its stored first-reviewed record when one exists. A path with no stored entry keeps the browser's record.

The retry is only useful if that map is filled when a move fails and emptied when the failures are cleared. Exactly where that happens in the move's bookkeeping still needs a look, because a stale entry from an older move would be wrong. The header comments on the move and on the retry list need updating to say what the check compares against. The drive tool gets a `trash --retry` command so the flow can be exercised from the outside. A test should cover this sequence: review, touch a file, let the move fail on it, reload the review, then retry and confirm the file is still refused. It should also confirm that a file changed and re-indexed by a background pass before the move is refused, and that unchanged files still go to the Trash.